The parallel page scan makes each worker's MuPDF context a clone of the caller's, sharing one font and resource cache. That breaks per-thread memory accounting: one context frees what another allocated, so a worker's count can go below zero and its memory cap no longer matches what it actually holds. Each worker should have a fully independent context whose own limits reliably hold, even if a scan uses more memory.

Right now `for_each_page_parallel` builds the worker contexts up front on the caller's thread with `Context(fz_context *base, const Limits &)`. That constructor calls `fz_clone_context` and points each clone's allocator at its own `Budget`. Cloning only works if the base context was made with MuPDF locks, so `make_own` always creates a `Locks` struct of mutexes. The clones share the store and the fonts, so frees cross budgets, which is why `Budget::used` had to become `std::ptrdiff_t`. `fits` then clamps a negative count to zero. As a result, a worker's cap is checked against a number that only loosely reflects its own allocations. I want each budget to count exactly what its own context allocates and frees.

My plan is to drop the cloning constructor, `Locks`, `make_own` and `quiet_and_armed`. The lone constructor passes no locks to `fz_new_context`, and `used` goes back to `std::size_t` with plain arithmetic, since every free now matches an allocation in the same budget. Each worker constructs `mu::Context own(limits)` inside its own thread, so the up-front vector and the `<memory>` include go away. I am also doubling `kPagesBetweenClears` to 64, clearing less often. Every thread now keeps its own caches, and the right interval probably still needs measuring against peak memory. Tests should check that a worker's budget never underflows, that its memory limit trips on its own allocations, and that results match across thread counts.